The registry benchmark's peak-memory figures for the "operator set" and "show" commands are inflated. The generated registry text stays resident in the benchmark process while the commands run. Peak numbers should reflect only the commands, so large cases are measured fairly.

Today, main builds the registry text with RegistryText(kind, n) as a const string that lives for the whole of each case's pass through the loop. It takes fileMegabytes from its size and writes it to original.reg. The commands then run in forked children, as the wait and resource headers suggest. A forked child's peak resident size starts from the parent's resident size. So for a case like wide-values:100000, the whole text counts against every measured command.

Scoping the text inside a block fixes the lifetime: fileMegabytes is computed and the file written before the string goes away. Freeing is not enough on its own. glibc may keep the freed pages in its heap instead of giving them back, so I call malloc_trim(0) from malloc.h after the block, with a comment explaining why. A test, or a manual run, should check that peak figures for a large case no longer grow with the text size beyond what the commands themselves use.